One logical line hundreds of thousands of characters long, shown with wrapping on, is too slow and fragile to edit. End, typing at the end, Undo, Ctrl+Home, Ctrl+End and jumping into the middle should stay responsive. After each of these the caret must sit on a visible row, the rows must be well formed, and each row must hold what the wrap rule allows. With line wrap that is as many characters as fit. With word wrap the row ends at its last blank. This should hold with and without tabs, and after the wrap mode changes.

The rows of a line too long for the shared cache are kept in `longLineEnds` and built one row at a time by `wrapEnds`. Each row comes from `TextDocument::nextWrapPos`. Today that function walks the row character by character and builds a `LineWidths` for the line on every call. It is called once per row, so a line of many thousand rows probably pays the line-sized setup again and again. End or Ctrl+End, which need rows far down, then have to produce every row up to the caret this way. I also see that the kept ends are tied only to the line, the view width and the tab width, not to the wrap mode. After a switch between `wrapLine` and `wrapWord`, rows cut under the old rule could be reused.

In `nextWrapPos` I want a fast path for fonts with a uniform advance (`ms.uniform > 0`). There I compute how many characters reach the remaining width. I ask the line whether a tab lies in that span. With none, I advance in one step. With a tab, I fall back to the per-character walk, since a tab's advance depends on x. Proportional fonts keep the per-character walk with `LineWidths`. The word-wrap rule becomes a backward scan from the last character taken down to, but not including, `start`; it returns the last blank, which goes to the next row. The existing tail stays as it is: if the last character pushed x past the width and is not the row's only one, it moves to the next row. I prefer this to caching per-line prefix widths, which would cost memory of the line's size for a case that is uniform in practice.

`wrapEnds` gains an optional column. A jump to some position then stops once the rows reach that column, without a guessed row count. The freshness test moves into `longLineKept`, which also compares the wrap mode, recorded as `longLineMode`. Every user of the kept ends should go through it. Where the paint path limits colouring time, the line cut short in the current paint needs remembering, so I keep it in `colourCutInPaint`. How that interacts with repaint still needs a look.

Edge cases include a tab right at the span boundary, and a row whose one character is wider than the room. That character must still make progress, which the `qMax(next, ends.last() + 1)` guard in `wrapEnds` ensures. Another case is a word-wrap row with no blank after `start`, which falls back to the character cut. Finally, the last row can be shorter than the view, so the test skips any row whose end reaches the text's end.

The test builds a line of at least 600000 characters from words like "w12 x(y); ". The tab variant turns the first blank of every seventh word into a tab. It runs in a 600 by 300 view, for line wrap without tabs and for both modes with tabs. After each step I check the layout and the caret with `layoutcheck`. For every visible row except the last, the row must be exactly full against `width - 8`: its end fits but one more character would not. In word-wrap mode the row may instead end on a blank. End must put the scroll bar within a screen's rows of its maximum. Typing "z" must grow the line by one, and Undo must restore it exactly. Ctrl+Home must return the bar to 0. A jump to the middle column must leave the bar between a quarter and three quarters of its range.

For timing, the benchmark gets a huge-line measurement. It forces wrap and times each step to the end of its repaint. It runs in a forked child that reports figures as it goes and is killed after a cap, so a slow widget reports how far it got.